The alias-link header still carries state that nothing meaningful uses. A goal keeps a validity word that is always 1 and is checked when a link is resolved. Links and their cross-links carry tag and word fields that are only copied around. Registry entries have a reserved word, and the entry array is built with a capacity and grow step that have no effect on behaviour. The wanted outcome is the same alias behaviour with this dead state gone, so readers no longer think the fields matter.

Right now GeAliasGoal has `valid = 1` and a virtual `IsValid()`, and ResolveLink returns null when `!goal->IsValid()`. Nothing in this header ever sets `valid` to 0. Before I drop the check I still need to confirm that no other code writes the field or overrides `IsValid`. If nothing does, ResolveLink can simply return `goal ? goal->node : nullptr`, and a null goal or a registry placeholder with a null `node` still resolves to null. `linkWord` on GeAliasLink is only carried into `xlink->linkTag` in BindTo and into the copy in CloneLink. `linkTag` on GeAliasXLink is only ever written. TransEntry::reserved is never read here. So all of these can go, together with the lines in BindTo and CloneLink that copy them.

The registry's `entries{1, 0}` passes a start capacity of 1 and a grow step of 0, which ends up as doubling. Since GeToolDynArray is being trimmed to one fixed policy (start at one slot, then double) with a default constructor, the entries can be default-constructed and nothing changes. Insert goes too, assuming no caller uses it; I'll check. Tests should pin down that a link bound to a real goal resolves to that goal's node and that an unbound link or a placeholder-only link resolves to null. They should also check that CloneLink binds the copy to the same goal, and that the registry still pairs links and goals in either read order once the array grows past a few entries.